The monitor probes websites only with the classic HTTP/1.0 request. It cannot check https:// sites, name-based virtual hosts or IPv6 hosts. Users want modern probing as an option they can turn on. They also want to be able to accept any certificate from their own local SMTP relay. The classic behaviour stays the default.

The settings keys live in the key namespace as typed constants such as StringKey and IntKey, each with a section, a name and a default. kNumOpen is one example, an IntKey defaulting to 0. There is no stored setting for how sites are probed or for whether mail checks the SMTP server's certificate. So the new menu item "Modern probing (HTTPS, Host header)" has nowhere to persist its state, and mail has no switch for certificate checks. I am adding two IntKeys next to the others rather than a new bool key type, because IntKey already exists. ProbeMode is 0 for classic and 1 for modern, and it defaults to 0 so existing installs behave as before. SMTPTLSVerify defaults to 1, so certificates are checked unless the user turns it off for a relay of their own.

The probe code still needs to read kProbeMode and branch on it, and the mail code needs to honour kSmtpTlsVerify. Both need a look. The menu action has to toggle the key and show its check state. Tests should pin down both defaults when nothing is stored, and that the menu writes "ProbeMode" under Settings. Modern probing should then be checked against the TLS and serverName nginx options: a request without the right Host gets 421.